The LV2 bundle currently offers hosts only the eight built-in programs. The factory presets we ship alongside them are not visible as LV2 presets at all. I want the generated bundle to describe those factory presets too, each as its own preset with its own name and a value for every parameter port, so that LV2 hosts can list and load them next to the built-in programs. The built-in presets must keep their current URIs and file. A bundle built without any factory presets must produce the same manifest as today.

Today writeManifest writes the two plug-in entries and then, in an inline loop over VocoderCore::kProgramCount, one pset:Preset entry per program. Each entry applies to both the full and the mix variant and points by rdfs:seeAlso to kPresetFile. writePresets fills that file by switching the core to each program in turn. Nothing can describe presets whose values come from somewhere other than the core's program table. The factory presets probably come from preset files that carry the plug-in id, so I also want kUniqueId to live in VocoderCore rather than only in the effect class. The effect can then take its id from there, and code that reads those files probably will not need the effect at all.

I will pull the manifest entry into a shared writePresetEntry that takes a URI and a file. I will also add a writePreset that takes a URI, a name and a function from parameter index to normalised value. The built-in loop and a new factory loop can then share the same text, and the factory loop stays free of the core. Factory presets get their own ":factory:N" URIs and their own file, so they can never collide with ":preset:N". writeManifest gets a count of factory presets, and existing callers must keep getting zero entries.

The easy mistake is indexing: ports are written per slot, but the value function is keyed by parameter index, and the two differ (Filt-Amt is index 20 but slot 19). So each port must use slotInfo(slot).index and pass the result through normalisedToPortValue. Names can contain quotes, so the label must go through literal for escaping.

The test should give each index a distinct value, so a value fetched by slot or from a neighbour shows up as wrong. It should write two presets, one with a quoted name, and check that exactly two pset:Preset blocks appear under factory:1 and factory:2. It should check that the label is escaped and that every slot's port symbol carries the converted value of its own index. For the manifest, a count of two should give two references to the factory file while the built-in references stay at kPrograms. The existing manifest test should assert that the default produces no factory references.